The shared test support brings the console and settings into every test that only needs a temporary start directory, because the console-log fixture lives there. That fixture should stand on its own, and tests that use it should include it directly. Tests that don't use it should no longer depend on the console or settings.

Today the shared support source includes core/EConsole.h and core/ESettings.h only so that ConsoleLogTest::SetUp can reset g_Settings and g_Console and open the log, and TearDown can close it. Its header declares the class with ConsoleLines() reading "!console.txt". Everything else in that file is platform-level: StartDirTest, window resets, the start directory. So any test built on this support carries a dependency on the core console even when it never logs. Guarding or stubbing those globals would keep the coupling, so I'd rather move the fixture out into its own support header and source. Then the base support keeps only its platform includes.

The moved fixture must keep its order exactly. StartDirTest::SetUp runs first, then settings and console are reset and the log is opened. On teardown the log is closed before StartDirTest::TearDown restores the start directory, since the log file lives under it. Every test that derives from ConsoleLogTest now has to include the new header and name it as test::ConsoleLogTest, as the new overlay and hook tests do. Those tests pin the behaviour down: ConsoleLines() still reads the freshly opened log, and it comes back empty when nothing was printed.